Today the shell loads the page right after the setup hook returns. The application now has to load settings, including an API key from the system credential store, before the page's first call. The page should load only after the application says it is ready.

At the moment the `setup` hook in `ShellHooks` takes only the main window. It runs on the GUI thread, and the page loads as soon as it returns, so setup has to finish everything synchronously before any `invoke`. The application is gaining a settings store backed by XDG folders and a Secret Service credential store. Reading from that is probably asynchronous and may finish on an IO pool thread. Blocking the GUI thread on it would stall the window. The alternative of letting the page load early would mean every handler has to cope with settings that are not there yet.

So I'm giving `setup` a second argument, a `page_may_load` callback that may be invoked from any thread. The page load is deferred until that callback runs. Main's lambda forwards it to `Application::setup_app`. Each shell implementation has to hold the load until the callback fires, marshalling back to the GUI thread when it is called from elsewhere. Tests should pin down that no call reaches `invoke` before `page_may_load`, and that calling it from a worker thread still loads the page exactly once.